Scripts that ask the Factory for an object's speaker always get null, even when the object has one. They should get the object's actual speaker back, and be able to hold it, compare it with null, or test it with instanceof. Until then, script logic that depends on whether an object has sound cannot work.

Today the Factory binding's getSpeaker is a placeholder that returns nullptr for every object, on the grounds that speakers would arrive with their system. The sound system now puts speakers on objects, so the Factory can answer with the object's component, the same way getBody or getData do. Squirrel can only be handed a Speaker pointer if the class is registered with the VM. Sound::bindScript already binds "Sound" and sets "gSound", so I register "Speaker" there, next to the system that owns it. I use NoConstructor and give it no methods, because scripts only need to hold the value and compare it.

Edge cases: an object without a speaker must still give null. Calling Speaker() from script must fail with the no-constructor error. A deleted speaker should report that it is not a class instance, and I describe that in the header comment. The test should cover instanceof Speaker on a real speaker, null for a crate that has no speaker, the constructor error text, and zero methods.